The test fixtures only produce solids: a box, bellows, a row of cylinders. Nothing exercises input that has no surface to mesh, or a STEP file holding an edge that runs along an unbounded line. Those inputs reach real users and need coverage, so tests can check that the converter handles them sensibly and does not crash or hang. I want two more fixture writers declared in the fixture header. One writes a file with a single closed square wire. The other writes a STEP wireframe with an endless line and a bounded polyline beside it.

Every writer in the fixture source today builds a solid with the OpenCASCADE primitive APIs and hands it to WriteShape. WriteBoxFile, WriteBellowsFile and WriteCylindersFile all yield something with faces. WriteCylindersFile, for example, adds one BRepPrimAPI_MakeCylinder per count into a compound. So the tests never see a shape that meshing would turn into zero triangles. They also never see geometry with no natural bounds. Both are cases where the code under test probably needs a clear, deliberate outcome rather than an accident.

The wire fixture is easy to build with the existing machinery. BRepBuilderAPI_MakePolygon takes four corners, 10 by 10 in the z=0 plane, and passing true closes it. Its Wire() goes straight into WriteShape like the other fixtures. That needs one new include. The header comment will say there is no surface to mesh, which states the point of the fixture.

The unbounded line cannot go the same way. OpenCASCADE's writer refuses an edge without ends, so WriteShape is no route to such a file. I could try to trick the writer with huge parameters, but that gives a bounded edge, not the case I want. Writing the STEP text by hand is more honest. The file is a small AP214 exchange file. A LINE through (1,2,3) along +Z and a POLYLINE from the origin to (5,0,0) both sit in one GEOMETRIC_CURVE_SET inside a GEOMETRICALLY_BOUNDED_WIREFRAME_SHAPE_REPRESENTATION. That representation needs a proper context with millimetre, radian and steradian units and a distance uncertainty. It also needs the product, formation, definition, shape and SHAPE_DEFINITION_REPRESENTATION chain, so a reader finds the shape through the product structure. The bounded polyline next to the line matters. It lets a test tell "drop the unbounded piece and keep the rest" apart from "reject the whole file".

I will keep the text as a raw string literal so it stays readable and can be edited. I will write it in binary mode, so line endings do not change between platforms. If the stream fails, the writer throws std::runtime_error naming the path. That way a fixture that cannot be written fails loudly instead of feeding a missing file to the test. This needs a new include for fstream; stdexcept is already included. The entity numbering has a gap between 14 and 20, which STEP allows.

Both functions need declarations in the fixture header next to the existing ones, with short comments. Tests using them should pin down a few things. Converting the wire-only file should end in a defined result with no crash, most likely an empty mesh or a clear error. For the line file, the converter must not loop or allocate without end on the infinite line. Whether the bounded polyline still comes through is a choice the converter's behaviour decides, and the tests probably need to check that. I will also check that the hand-written file actually loads in the STEP reader the project uses. A malformed fixture would test the parser, not the unbounded-geometry path.